Selection in a grid's row list is awkward for large lists. A row hidden by collapsing its parent or by the filter stays selected, so the selection can hold items the user cannot see, and acting on "the selection" then reaches rows that are off screen. Selecting a range of rows can only be done one item at a time, each with its own repaint. Selecting thousands of rows, or clearing a large selection, is slow. We want every selected item to be a shown row, a way to select or deselect a range of shown rows as one operation, and bulk selection changes that stay cheap.

Today DeselectAll swaps out m_selection and, for each item, clears the selected flag, records kNotifySelectionChanged, and records an Invalidate when the item is shown. A large selection therefore turns into one repaint event per row. HideDescendants and HideSubtree only erase rows. They never touch the selection, which is why the existing test shows a collapsed child staying selected. COperation records every event whenever the list is active, even when the owner forwards NotifyItem to nobody.

My plan is to deselect the rows that are about to go, before they are erased. I'll add a DeselectRows(row, count, op) that walks m_flat over the range and returns early when the selection is empty. HideDescendants calls it before EraseRows. For the filter paths, ApplyFilter and Refilter call a DeselectSubtreeRows wrapper just before HideSubtree, covering the item plus its m_visibleDescendants rows. Doing this at hide time is better than filtering the selection lazily later, because each item that leaves still gets its notification 6, inside the same operation that hides it. The new SelectRows(first, last, select) clamps to the shown rows. It returns 0 for the detached list, and it respects the owner's rules: selection must be enabled, and under single selection it takes one row with nothing selected yet. It reserves capacity, emits one event per changed item and a single RowsChanged for the whole range. Past kSelectionRepaintLimit items, DeselectAll repaints all rows once instead of one per item. Finally, a new owner hook, IsNotifyingItems, which defaults to true, lets COperation skip recording notifications nobody receives. Repaints are still always recorded.

The test should check that collapsing deselects the hidden child with exactly one notification while the other selection survives. It should check that filtering out a selected row deselects it. It should check that SelectRows over an oversized range selects every row, with one rows-changed report and one notification per row. Repeating the call should change nothing. In single selection a two-row range is refused and a single row is accepted.